The test helper that gives each test a scratch "/Game/" content folder hardcodes "/tmp", calls POSIX mkdtemp directly, and never deletes what it makes. Test runs therefore leave folders behind, and the helper only works where "/tmp" exists. Scratch content should live in the platform's temporary folder and be cleaned up when the test program exits. Separately, several test suites each carry their own copy of the code that creates a package holding a public standalone asset and saves it to its mapped file. That shared routine should exist once, so the suites stop drifting apart.

Right now MountScratchGameContent builds a "/tmp/<Prefix>-XXXXXX" template with snprintf and passes it to mkdtemp. It checks the result, creates "Content" under it, and registers that as the "/Game/" mount point. Nothing ever removes the folder. Another test file builds its own "/tmp/sorvan_objects_<pid>_<n>/" path by hand. The project probably has, or is getting, a temp-dir helper in SorvanTestTempDir.h that provides a scoped directory, FSorvanScopedTempDir, plus a MakeUnique function. I'll use the scoped type here. The mount has to stay valid for as long as tests use it, so a local that deletes the folder at scope exit won't work. I'll keep the scoped objects in a function-local static container. Their destructors then run at program exit, which is the cleanup I want. I'm choosing std::deque over std::vector because emplace_back on a deque never relocates existing elements, so the reference I take stays valid and no temp-dir object is ever moved. I'll still check IsValid() so a failed creation stops the test immediately. The returned path is now Folder.Path / "Content", and the cstdio and stdlib includes are no longer needed.

The second issue is duplication. LookupTest, AnimationTest and EdTest each contain the same CreatePackage, check and NewObject sequence with RF_Public | RF_Standalone | RF_Transactional, naming the object after GetLongPackageAssetName. They also repeat the LongPackageNameToFilename plus SavePackage sequence. I'll add MakeAssetInPackage and SaveAssetPackage to this header, along with the Package, SavePackage and UObjectGlobals includes they need, and have the callers delegate to them. LookupTest's SaveAndUnload still unloads the package afterwards, now taking it from the asset. EdTest needs to cast the returned UObject to UEdTestAsset.

Tests should confirm three things. Repeated mounts each get a distinct existing folder. Saved packages land under that folder. Assets still save and reload with the same flags and name.